Our virtual ESC/POS test printer only behaves like a silent raw-port printer. It never writes to its peer, reads at once through the system's buffer, and always closes once the sender closes. Real printers at the counter often send status bytes unasked, start reading late, offer a small receive window, or never close their side. We cannot test that our raw TCP sender and the test print deliver the whole receipt to such printers, or that a reset at the end is not reported as success. The test printer should be able to imitate these printers.

Today the VirtualPrinter accepts on loopback, records bytes per connection, and applies one of Record, ResetAfter, Stall or ReadSlowly. It never sends anything. Its first read happens right after accept, and only ReadSlowly uses nextRead to delay reads. When the sender closes, the connection is ended and closed. The Connection record can say the sender closed in order or that this printer reset it. It cannot say that the sender reset it. A sender that closes while unread status bytes sit in its receive queue sends a reset, and that is exactly the failure we want to observe.

I plan to add independent options that combine with any behaviour. statusBytes are written once right after accept4. receiveBuffer sets SO_RCVBUF, and it has to be set on the listener before listen() in applyRefusing so that accepted sockets advertise the small window from their first segment. firstReadAfter pushes the initial nextRead forward. keepsOpen makes the printer hold the fd instead of closing it when the sender finishes. The serve loop's timeout then has to honour nextRead for every client, not only ReadSlowly clients, or the first read would not be delayed at all. A new resetBySender flag in Connection lets tests assert an orderly end. endClient takes it as a defaulted parameter, so the existing callers stay as they are.

For keepsOpen, a per-Client flag is not enough, because the client has to stop being polled. A held-open fd would keep reporting readable at EOF. I keep a separate heldOpen vector of fds that readFrom fills, and serve closes those fds on shutdown after the remaining clients end. That is why readFrom gains the vector as a parameter. The status send ignores its result: a short or failed send of a few bytes on a fresh socket is fine for a test fixture. I pass MSG_NOSIGNAL so a peer that is already gone cannot raise SIGPIPE.

The tests should pin down four cases. A printer that talks back and reads slowly and late through a small buffer gets a multi-megabyte receipt whole. A printer that never closes still counts as Delivered within the receive timeout. A reset at the end is MaybeSent. A stalled printer with a small window is MaybeSent. The test print gets similar cases, and the RawTcp fixture restores the default timeouts in TearDown.